The registry analyser's file-system tests use a fake that says every drive is fixed and that no path exists. That is too thin to exercise the path-reference check. That check needs folders to differ from files and some drives to be removable, CD or remote. It is also too thin for the backup a removal writes first, which needs an application-data folder, folder creation and new-file writing that can be made to fail. The fake should be able to describe all of that, so the analyser and cleaner can be tested without a real disk.

Right now the fake answers drive_type with Fixed for any root and exists with false for any path, and it has no state. The FileSystem interface is gaining is_directory, app_data_folder, create_directories and write_new_file, so the fake has to implement them or it won't compile. The new tests also need to lay out a disk. PathReference cases put "C:" and "C:\Windows" among the folders, notepad.exe among the files, and A:, D: and E: as removable, CD and remote. So I'm giving the fake public maps and sets: drives keyed by root, folders stored without a trailing backslash, and files mapped to their bytes.

is_directory matches a folder by its exact name, or, when the path ends in a backslash, with that backslash dropped. That way "C:\" finds "C:" and "C:\Windows\" finds "C:\Windows". exists is true for a file or a folder. I'm not doing case folding or ".." handling; the tests spell paths the way the code asks for them, and the class comment says so. A probes counter goes up on every drive_type, exists or is_directory call, so a test can check that unexamined paths never reach the disk. For the backup path, a can_write flag makes create_directories and write_new_file fail. write_new_file also refuses a path already in files, which matches the interface's promise never to overwrite. Tests should pin valid and invalid paths, a backup written once, and a failed write or a refused overwrite.